Today a render plays each body at whatever sample rate the input has, which leaves the body's resonances where they fall at that rate. The only alternative is --retune, which resamples to the tuned rate and back. We want a third way: the body keeps its resonances where they were tuned at any rate, with no resampling. Renders should choose between true tuning (the new default), fixed tuning (the old behaviour), and resampling with --tuning. --retune stays as an alias, and ir gets the same choice.

The chain header defines ChainSettings with a boolean retune. keepsDry() and the constructor's choice of rate read that flag, and so do push and finish. Each channel is a host::Channel started through the driver. The choice is therefore binary: run the body as-is at the input rate, or resample to kTunedRate and back. The new tuning layer can design the body for the actual rate, which gives a Tuning of True or Fixed. That is a mode the chain cannot express today. So I replace the boolean with a three-way ToolTuning (True, Fixed, Resample) and put a resamples() helper beside keepsDry(). Each channel becomes a BodyChannel, which takes a Tuning. That means including body_channel.h instead of driver.h.

I keep one enum rather than a retune bool plus a separate tuning. Resampling with true tuning would be redundant, and one field leaves no meaningless combination. When the chain resamples, the body runs at kTunedRate, so fixed tuning is right there. The constructor maps everything except ToolTuning::True to Tuning::Fixed. The comments that say "retuning" become "resampling". keepsDry() must still hold the dry signal whenever the chain resamples, so that finish() can match the output length.

Callers have to follow. Render parses a --tuning word, and --retune maps to Resample and excludes --tuning. The rate note should only appear for fixed tuning. ir gains a tuning option and calls the tool's impulseResponse with it. The Python Channels probably needs the rate and tuning carried in its state too. Tests should pin down a few things. With true tuning at a rate other than kTunedRate, the output should differ from fixed. Fixed should match the earlier non-retune output. Resample should keep its length matching. Passing both --retune and --tuning should be rejected.